The printed sheets and the grid-built CSV files disagree on which item numbers (項目NO) are valid columns. The CSV side accepts 0 and its error names neither page nor tag. Both outputs should accept the same range and report a bad master row so the log says where to look. A failed CSV should count against the run.

Today `GridColumn` checks an item's number against the grid itself. It accepts anything from 0 to below `grid.cols()`, and `kGridColumns` is 16 there. So an item numbered 0 is written over the labels column. Its failure text says only that the number "is no column of the grid". The sheet printer has its own rule, 1 up to the size of `MajorItemNames`, with a bare "Subscript out of range". Two checks for one master field drift apart. I'll drop `GridColumn` and have the weekly and raw five-minute builders call the shared `ItemColumn(item, page)`. It checks 1 to `kItemColumns`, gives a Null number its own error, and puts the page, number and tag in the text. `kGridColumns` becomes `kItemColumns + 1` so the grid size follows from the same constant. `ColumnOf` needs the page passed in.

While here, `WriteGridCsv` takes the `AutoprintRun` rather than the period title and digit grouping split out of it. It also passes the run to `ContainFailure`, probably so a contained failure is recorded on the run. That call form still needs checking against every caller. Tests should pin that 0 and 16 fail, that 1 and 15 map to their columns, and that the message names the page and tag.